The bulk-write benchmark times each of its four ways of writing the million stall rows (engine insert-select, raw copy, BulkWriter::postRow, BulkWriter::post) exactly once, as four separate benchmarks run one after another. On a machine shared with other work, a single run can be slowed by whatever else happens to be running. The ratios it prints against the goal of at most 2 then move from run to run and can't be trusted. I want timings that stand up to that noise and are fair across the four ways. I also want the benchmark to say when a way failed to write all the rows.

Today each way has its own benchmark function, registered with one iteration. Each builds a fresh Target, wraps its work in timed, and stores the single wall and processor Seconds in a file-level variable. The summary printed afterwards divides the writer times by engineSeconds and rawCopySeconds. The report helper only sets a rows counter and never checks it. So one disturbed run of the engine or of a writer skews every ratio. Because the four run in sequence, a burst of outside load lands on one way and not the others.

Repeating each benchmark on its own would not fix the unfairness, since the load would still fall on whole blocks. Instead I fold the four into one benchmark, BM_BulkWrites, that runs rounds. In each round the four ways take turns, so any slowdown spreads across all of them. A constant Runs of 3 sets the number of rounds. For each way I keep the fastest run, because on a shared machine the fastest run is the one least disturbed. Averaging would keep the disturbance in the number.

To keep the best, timed changes from returning Seconds to taking a Seconds& and updating it. A zero in the field means "not set yet". I track wall and cpu separately, so the best wall time and the best processor time may come from different runs. That is acceptable here, since each ratio compares like with like. This relies on the globals starting at zero. They are static-storage Seconds, so they should be zero-initialised, but I still need to confirm that the Seconds type has no default member values other than zero. The edge case is a run measuring exactly 0. That can't happen for a million rows, but the check would just overwrite the value anyway.

The four bodies move out of their lambdas into plain functions that take a Connection&. Those are engineInsertSelect, engineRawCopy, writerPostRow and writerPost. A small Way struct pairs each function with a name and a pointer to its best Seconds. Each turn builds a fresh Target named after the way, so no way reuses another's file. After each write I check target.rows() against RowCount and call SkipWithError with the way's name when they differ. That replaces the old rows counter with an actual check. At the end I set one counter per way, its name plus "_s", holding the best wall time. That string concatenation needs std::string, so <string> gets included. The header comment has to describe the rounds and the fastest-run ratios.

Other work is under way in the library, and it affects this benchmark. Statement is replacing bindColumn and bindColumns with typed binds: bindNull, bindInteger, bindReal, bindUtf8 and bindBlob. RowEncoder gains a QStringView text path. The benchmark only calls postRow, post and finish, so it should keep compiling as long as those entry points stay. I still need to check that postRow still accepts a Statement. The BulkWriter tests are being extended separately, with non-ASCII text and a value no column can hold.

This is a benchmark, so there is no pass/fail test for it. What it must pin down is the following. Every way writes exactly RowCount rows on every round, or the run is marked as an error. The printed ratios use the fastest of three interleaved runs. The per-way counters make the raw seconds visible alongside the ratios.